Two dialogs wait for a background folder walk the same way. The open-multiple dialog's scan and the file-list dialog's scan each spin their own local event loop with a timer, read status under a lock, and format the "Search (N) : " status line. This duplicated waiting and formatting should live in one shared place. Both dialogs should keep behaving exactly as they do now: the status updates, the window stays responsive, and closing the owner ends the wait.

Today `OpenMultipleDialog::scanOrStop` builds a `QEventLoop` and a `QTimer`. It connects the timer's timeout to a lambda that reads `progress` under its mutex, sets `m_status`, and quits the loop when `done` is set. It also connects `destroyed` to quit the loop, so a window destroyed meanwhile ends the wait. Then it starts the timer at 20 ms, runs the loop and stops the timer. `FileListDialog::runScan` does the same thing almost word for word, including the `asprintf` status string. I want one helper for each piece. `pollUntil(owner, tick)` runs the tick every 20 ms until it returns true or the owner is destroyed. `walkStatusText` builds the status line. Both get declared in the shared header, which needs `<functional>`.

Here the lambda only has to return `done` in place of calling `loop.quit()`. The `QPointer alive` check after the wait stays as it is, because the destructor still stops and joins the worker. Once this is done, `QEventLoop` and `QTimer` are no longer used in this file, so their includes go. In `runScan`, `updateButtons()` now runs before the wait starts instead of just before `loop.exec()`, which should make no practical difference. A test should pin down three things: the status text is unchanged, a scan ends when the worker sets done, and destroying the dialog mid-scan returns without touching members.